Writing a variant in binary XML repeats the same two steps, the type tag and then a little-endian payload of a fixed width, in a separate branch for each fixed-size type. The widths are hard to check against the reader, and a new type can easily get a wrong width. Please make each fixed-size type's byte width and bit pattern easy to read and state it in one place. The bytes written must stay exactly the same. Separately, a string reader built from a temporary string keeps a dangling view, and the tests do this today. That mistake should no longer compile.

TBinXmlWriter::WriteValue switches on value.Type(), and almost every case does the same thing. It calls WriteCompact(value.TypeCode()) and then WriteLittleEndian with some bits and a width. Empty and Null write only the tag. Int8 and UInt8 use 1 byte. Int16 and UInt16 use 2, and Boolean uses 2 with 0xFFFF for true. Int32, UInt32 and Single use 4, the single as its float bit pattern. Double, DateTime, Currency and Int64 use 8. Only the string cases write a count or a wide string after the tag. Any type that falls through the switch throws "Unknown data type in variant".

I plan to move the fixed-size part into a helper in the anonymous namespace. It takes a Variant and returns an optional pair of bits and size, and it returns nothing for counted payloads and unknown types. WriteValue then writes the tag and the payload once for any fixed type. The remaining switch covers only the string types, and its default throws the same message as before. I prefer this to a static table indexed by type code. The bit pattern depends on the value as well as the type: the boolean maps to 0xFFFF, the single narrows to float, and doubles are bit_cast. A function with a switch keeps that logic next to the width. Returning an optional also lets the writer keep its error path for anything the helper does not cover. The helper could later serve as the reference when checking the reader's widths.

There are edge cases where the bytes must not change. Empty and Null become a zero-width payload, so I must confirm that WriteLittleEndian writes nothing when the size is 0. The boolean value becomes an unsigned 0xFFFFu widened to 64 bits, and its low two bytes match the old output. The helper reads value.IntegerValue() once, before the switch, so the call also happens for doubles and strings. I need to check that IntegerValue is harmless for every type, meaning it does not throw or do costly conversions on a string. If it is not harmless, the call moves into the integer cases. The default throw now sits inside the switch, which keeps compilers quiet about unhandled enumerators without changing behaviour.

The second problem is in the reader. TStrXmlReader takes a std::string_view, and its header says the data must outlive the reader. The binary tests build it from kHeader0 + c.bytes, a temporary that dies at the end of the statement, and then read through the dangling view. I will add a deleted constructor overload taking std::string&&, so a temporary string is refused at compile time, and extend the header comment to say so. Those tests then store the data in a named local string first. Call sites that pass a named string or a string_view still compile. Other callers in the project need a look in case any of them also passes a temporary.

While editing the test files, I will also remove the copy of the ErrorOf helper that each file defines and use the shared one from the test namespace, as ParseXml already is. That needs the shared helper to exist with the same output format, the exception's class name, ": " and the message.

For tests, the existing ValuePayloads cases are what matter. The written bytes for each type must stay as they are, especially Empty, Null, Boolean true and false, Single and the 8-byte types, and the reader must read each value back equal. An unsupported variant type should still throw "Unknown data type in variant". The deleted overload has no runtime test. Its proof is that the fixed tests compile and the old form does not.